CompositionNode::AddChild refuses a null child or the node itself, but it accepts a node's own parent or any other ancestor. Adding an ancestor turns the blob tree into a cycle. Any node above the target should be refused and logged, leaving both the tree and the operator unchanged.

Today AddChild bails out only when the child is null, when the child is the node itself, or when there is no composition operator. If I call inner->AddChild(outer), where outer is inner's parent, the call goes through. The node gets reparented under its own descendant and the tree gains a loop, which anything that walks it later would probably fall into. The cause is that the self-check covers only one level. Since GetParent already lets me climb the tree, I walk from this node up through every parent and flag a cycle if any of them equals the child. That one walk covers both self and ancestors, with no need for a separate lookup structure. I keep the null check distinct, and I make the debug message say which case happened: no operator, cycle, or null child.

The test should build root, then outer, then inner. It should try null, inner itself, outer, and the root as children of inner. After that, inner and its operator should both still have zero children, outer's parent should still be the root, and the captured log should contain "CompositionNode::AddChild". The test file needs the DebugLog header to get the capture helper.